When two workstations configure the same channel's overlay, an Apply on this page undoes the other one's work. Suppose another workstation switches the time line off or moves the title box while this page is open. If the operator here then changes only the channel title, or switches the channel name off, Apply writes back the whole overlay as this page first read it. The other workstation's switch and box position are lost. Apply should change only what this page changed and keep everything else the device holds now. That should also hold on a second Apply.

Today `setConfig` starts from `m_overlay`, the overlay block as the page read it when the channel was shown. It stamps byte 249 (channel name on) and byte 277 (time on) from the check boxes and writes the box places from the preview. Anything another writer put into the device's block since that read is overwritten, even a switch or place the operator here never touched.

The titles block already has the right approach: re-read the block at Apply and write only this channel's part. I want the same for the overlay. At Apply I read the overlay block fresh and fall back to `m_overlay` only if the read is not whole. Then I write a switch or place only if it differs from what the page showed. For that I need a record of the shown state. A new `takeOverlayControls` fills an `ApplyState` from the check boxes and box positions. `onUpdateConfig` uses it to fill `m_shown`, and `prepareSetConfig` uses it for the pending state, so both are computed the same way. It also resets an offset to a null point when a box is missing, so a stale value is never compared.

There are edge cases. When the user does change a switch, that byte must still be written, while the other switch and the places come from the device. Positions must not be rewritten merely because the preview still shows the old ones. A second Apply must not bring back values the page showed before the other writer's change. This probably depends on `m_shown` being refreshed after an Apply re-read, which I still need to check.

The test pins this down with two rows: the title typed, and the channel name switched off. It starts with both switches on, then stores a block that has the time switch off and the title moved by +1000/+500. It applies twice. Each time it checks that 277 stays 0, that 249 follows the edit, and that the title place at 232/236 and the time place at 260 keep the values the other writer left.